Process library calls are reached through a separate engine object that is built and handed around. The run window, the stored threshold, the image header load and save, and error reporting each depend on it. I want every processing call to bind its export through one path, so a missing export is always reported the same way.

Today LoadedProcessEngine() builds a ProcessEngine whose function pointers are what FormProcess, ApplyStoredThreshold and ReportProcessDllError call. Other calls go through MVP5(...), which throws MissingExport when an export is absent. That gives two binding paths. ApplyStoredThreshold even has its own early return on a null engine.Function, which skips the missing-export report. I am dropping the engine parameter everywhere and calling MVP5(ProcessFunction), MVP5(ProcessRunAwaySetup), MVP5(ProcessRunAwayCancel) and MVP5(ProcessGetDllError) directly. I am not keeping the engine as a thin wrapper, because that would leave a second place that decides how exports bind.

ReportProcessDllError() moves beside Mvp5PendingError and takes no argument. It fills both buffers with spaces and terminates them. If ProcessGetDllError is missing, it catches MissingExport and reports that message instead. Every caller still needs updating, including the header load and save, the tests and probably other code I still need to check. The tests should pin down that the pending error reads the same through a direct MVP5(ProcessGetDllError) call and through ReportProcessDllError().